When fonts are converted with several in flight at once, results are reported in order, and a font is meant to wait for any earlier font whose pages could change whether its JPG exists or can be written. This breaks when two or more earlier fonts put pages into the same folder and a later font writes a file with that folder's name. The later font may wait on only one of them, or on none once one finishes, and can run while the folder is still being created. It should wait for every such earlier font, so batch output stays the same as a one-at-a-time run.

Conflicts keeps two maps from a path to the index of a font not yet reported. `files_` maps each output file to the last font that added it, and `folders_` maps each folder to the last font whose pages go into it. `earlier` looks up a font's files in both maps and its folders in `files_`. `remove` erases an entry only if it still points at the font being removed. For files this is enough. Fonts that share a file already wait on each other in turn, so the latest one is ordered after all the others and stands for them. Fonts that share only a folder do not wait on each other, though. If A and B both write into folder X, `folders_[X]` holds only B. A later font C that writes a file named X then waits on B and not on A. Worse, if B finishes first, `remove` erases the entry and C waits on nothing while A is still writing into X.

The fix is to hold every in-flight font per folder. I'll make `folders_` map to a vector of indices. `add` appends to it. In `earlier`, a file matching a folder pulls in all of that folder's indices. `remove` erases just its own index and drops the key once the vector is empty. `files_` stays a single index per key, for the reason above. The lookups of files in `files_` and of folders in `files_` keep their meaning; I'm only writing them out directly now that the two maps differ in type. I'll also reword the class comment to say why the two maps are handled differently. `earlier` can now return duplicates if several names point at the same font. The caller probably tolerates that, but it still needs a look.

A test should cover fonts A and B that both put pages into folder X, plus a later font C whose output file is X. `earlier` for C must return both A and B. After removing B, it must still return A. After removing both, it must return nothing.